The case-folding rule is spelled out separately at each place that writes a folded block: flip ASCII 'A' through 'Z' by 0x20, but only for bytes that start a character. These places include line-break finding and folded matching. If the rule changes, every copy has to be found and kept in step. Each of those places should name the folding it means, and the rule itself should live in one place.

Right now `write_folded` in this file, `copy_while_matching`, and `find_line_breaks` elsewhere each call `write_flipped_between('A', 'Z', second_bytes, 0x20, out)` directly on a block. They all mean the same thing: a capital that starts a character is written as its small letter, and bytes marked in `second_bytes` are left alone. Nothing ties the copies together. One edited argument would make the folded text disagree with the folded comparison, and nothing would flag it. In `copy_while_matching` the call is made on `blk` itself, not on a `.bytes` member, so the shared helper has to be a template over the block type.

I'm putting a small always-inline template next to `for_each_block` in the blocks header, with a comment saying what folding means, and pointing all three call sites at it. Forcing the inline should keep the block loops as they are. A local lambda per file would still leave the rule in three places, so that isn't enough. Behaviour must not change. Existing tests for folded matching and folded line breaks should still pass, and a test should pin that a capital at a second-byte position stays unflipped.